In the OpenJPEG encode path, the encoder setup condition has one line that runs past the project's line-length limit. That makes it awkward to read and trips formatting checks. It should be wrapped to fit, with no change to what the encoder does.

In EncodeOpenJpeg, after CaptureOpjMessages, the result comes from one chained condition. It calls opj_setup_encoder, then sets the codec's thread count to qv::LibraryWorkerThreads() only when opj_has_thread_support() reports support, then calls opj_start_compress, opj_encode and opj_end_compress. The thread clause is written on a single line and is much longer than the lines around it. That is the only problem here. The logic is fine.

I will break that clause after the `||` and indent the opj_codec_set_threads call so it lines up inside the parenthesised group. The operators, their order and the short-circuiting stay exactly the same. I could pull the thread setup out into its own statement, but that would reshape the chain and might change how failures flow into ok. Rewrapping is the least risky fix. No other code needs to change. A test is not needed beyond the existing encode round-trips still passing, probably along with a formatter check.